The transfer engine's shared record is loosely typed. Its status is a plain int tied to an unscoped enum. The cancel and direction fields are ints that only ever hold 0 or 1. Because of this, any int can be stored as a status or compared against one, the status names leak into the enclosing namespace, and nothing tells a reader or the compiler what the cancel and isRead flags mean. The goal is to make these fields carry their real types throughout the transfer dialog, the command-line runner and the tests, with no change in how transfers behave.

Today TransferState keeps `status` as `std::atomic<int>` that starts at XFER_IDLE, `cancel` as `std::atomic<int>`, and `isRead` as an int. TransferStatus is an unscoped enum with an int base, so its enumerators convert to int without a cast and sit directly in the namespace. IsTerminalStatus takes an int. In the dialog, OnTimer loads the status into a local int and switches on the bare XFER_* names. The rejected handler and the destructor store 1 into cancel. The runner code builds `isRead` with `isRead ? 1 : 0` and compares loaded ints against the bare names. All of this compiles only because the enum and the flags are really ints underneath.

I will make TransferStatus an `enum class` with the same int base and the same values. The atomic becomes `std::atomic<TransferStatus>`, `cancel` becomes `std::atomic<bool>`, and `isRead` becomes a bool that defaults to true. I could keep the atomics as int and cast at each boundary, but that would keep the problem, because any integer could still be stored as a status. A scoped enum inside the atomic makes the compiler reject a stray integer, and an atomic enum or bool is as cheap as the int it replaces. IsTerminalStatus becomes a switch over the scoped values. It keeps the same six terminal cases and returns false for everything else.

Once the enum is scoped, every use has to be qualified. That covers the dialog's switch cases, the two ternaries that choose between port or type error text and between the read-fail and write-fail prompts, and the runner's Current, ProgressText, Prepare and Collect. The result structs that hold `status`, `readBackStatus`, `writeStatus` and `readStatus` also need their fields retyped to TransferStatus. Those struct definitions still need a look, as does the engine code that stores statuses, reads `cancel` and branches on `isRead`. Anything that reports a status as a number, such as log lines or output from the command-line tool, will need an explicit cast, because a scoped enum no longer converts to int by itself.

On edge cases: in the dialog's switch, the local variable now has the enum type, so the `default` branch still catches any value without a case. Search progress still uses `progress % 16` for the dots, and that part is unchanged. `Collect` still reports zero progress while searching. The numeric values stay fixed by the explicit initializers, so any place that persists or compares raw numbers keeps working once it casts.

The tests need their expectations written as `TransferStatus::XFER_*`. For gtest to print a failing scoped-enum value readably, a PrintTo or stream operator may help, but it is not required. The existing backup and verification tests should still show the same outcomes, including a write that fails and leaves the read-back at XFER_IDLE. A small compile-time check that IsTerminalStatus is true for exactly the six terminal values would pin down the rewritten function.